The standings on the players' pages count a round's points as soon as any are typed in, even when a table's scores do not yet balance. While the organiser is halfway through entering a round, or has made a typing mistake, the public places and totals show figures that are meaningless. I want the pages to count only a round that is fully typed and in which every table's points add up. Until then, the round should not move anyone's standing. Tied places should still be shared as before.

The standings that renderStandingsHtml produces take whatever sits in pointsAt for each round and sum it. The tied-totals test depends on that. It writes totals of 10, 20, 10 and 30 straight into slots 0..3 and zero everywhere else, then expects places 1, 2, 3|4, 3|4 and an eight-way share of 5..12. Those numbers do not balance at any table. Under the rule I am introducing, that first round would not count at all, so every player would sit on zero and the test would fail for the wrong reason. The fault is in the test, not the rule, so the test must enter a round that the pages would actually accept.

I fill round 0 table by table and seat by seat through playerAt(0, tb, seat), so each player's points follow the table they really sat at. The values are 30, 10, −20, −20 at the first table, then 10, −10, 0, 0, and 5, −5, 0, 0. Each table sums to zero. I picked them so one test covers several cases at once: a lone leader, a two-way tie just below, a single 5, four players sharing 5|6|7|8 on zero, then 9 and 10 alone, and negative totals tied at the bottom as 11|12. I compare the whole place column against one expected vector instead of checking a few indices, because that pins every row. I check scores at 0, 3 and 11 (30, 5, −20) so the ordering, including the negatives, is fixed.

The earlier part of the test, where all totals are equal and show zero, stays as it is. I still need to check one thing: whether a round with a single unbalanced table is dropped whole or only that table. The test comment commits to whole rounds, so the implementation should match that.